On the simulator backend, the tanh activation tests use the hardware approximation's tolerance of about 2^-11 relative error. That bound is so loose that a store which truncates to half precision instead of rounding to nearest goes unnoticed. The simulator computes tanh almost exactly, so its tests should be tight enough to catch wrong rounding in the stores.

Today kTanhApproxRel is always std::exp2(-10.987), the documented relative error of tanh.approx.f32. The comment says that bound also covers the older exponential-based form. On the simulator the tanh body is the exact tanh rounded to float, within 2 ulp. The hardware bound is about the size of the half-precision unit roundoff (kHalfUnit is 2^-11). With that slack, the checks probably cannot tell rounding to nearest from truncation, which can be off by a whole half step. I plan to guard on VYR_BACKEND_SIM and set the constant to 2 * kFloatUnit there, keeping the exp2 value for hardware. Because the definition becomes a constant expression, the simulator version can be constexpr.

I assume the tolerance code that uses this constant, scaled by activation_slope and combined with the half-step terms, stays as it is. That needs checking, so that the tightened bound really stays far below half a half-step, subnormals included. A simulator test should then fail if any tanh-based activation's output store truncates instead of rounding to nearest.